Some C++ header names in the extension sources no longer say what the headers hold. The header that declares the capsule table other modules call through (the `rm_target_capi` struct) is named only after "capi". Several hashing and Python-helper headers have similarly vague names. The sources have also drifted from one formatting style: line widths differ, access specifiers are indented inconsistently, and long calls are wrapped by hand. I want descriptive header names and the whole tree formatted to a single, narrower style, so diffs stay small and readers can find things. Behaviour must not change.

This file, the one that defines `TargetRadius`, its pybind11 module, and the C entry point `capi_associate`, includes the header that declares the `rm_target_capi` table under the "capi" name. That header is being renamed to say what it actually holds: the table that is exported to other modules through a capsule. Other headers in the tree are being renamed in the same pass. The hash path, the hash pipeline, and the Python-semantics helpers all get clearer names. So every file that includes one of them needs its include line updated, or the build breaks. For this file that means only the one include. The declarations inside the renamed header stay the same apart from rewrapping, so nothing else here needs to change to keep compiling.

The other half of the work is formatting. The code now assumes a wider line than the style I want. Several lines in this file run past it: the `get_value_and_holder()` call in `target_of`, the type-error message in `associate`, the `py::class_<TargetRadius>` argument list, several `def_property_readonly` lambdas, and the `PyUnicode_DecodeUTF8` call in `__repr__`. Access specifiers in `LabelIds` and `ScratchLease` sit indented by two spaces; I want them flush with the class keyword. Rather than fix these by hand, I'll change the formatter configuration and run it over the tree. Every file then agrees, and future edits don't bring the drift back.

I considered keeping the old width and only fixing the specifier indentation. But the wrapped helpers in the converter and hashing files show the width is the real inconsistency, and a narrower limit keeps side-by-side review readable. I also thought about leaving the header names alone and adding comments instead. That wouldn't help someone scanning the include list, which is where the old names mislead.

One spot comes out a little awkward. In `capi_associate`, the result of the guarded call is turned into 0 or -1 with a conditional after a long lambda. The formatter will put `? 0` and `: -1` on their own lines under the closing `})`. I'll accept its layout rather than add a named temporary. This pass should be purely mechanical, and restructuring code here would mix a logic edit into a formatting change. Wrapped string literals such as the `TargetRadius` docstring are already split into adjacent pieces, so they concatenate the same as before.

Nothing here changes semantics, and the risks are in the build, not the behaviour. Any include of an old header name left behind anywhere in the tree will fail to compile, so I'll grep for all four old names before finishing. Build scripts or packaging lists that name headers explicitly probably need a look too. The C header carrying `rm_target_capi` may be consumed by other extensions. Its struct layout and the `associate` signature are untouched, only reflowed, so its ABI stays the same.

For verification, the full build and the existing test suite should pass unchanged. That covers the association results, the property accessors, `__repr__`, and the capsule path through `capi_associate`. A formatter check in CI would pin the new style down, failing when any source differs from the formatter's output. I'd also want one build that includes the capsule header from a plain C translation unit, since the `extern "C"` guard in that header must still hold after it moves.